Every component today takes the whole Desktop interface, even when it only needs the clock, the mouse or the pet window. That hides what each one really depends on and makes tests harder to set up. Each component should ask only for the parts it uses.

Playback is built from a Desktop reference. It reads monotonicNanos from it for now() and calls pushFrame on it in render(). PointerInput, Walk, Scheduler, GazeTracker and Petting likewise take a Desktop. I am splitting that dependency into the narrower roles: Playback takes a Clock and a PetWindow, and Scheduler takes only a Clock. Walk takes a PetWindow. PointerInput, GazeTracker and Petting each take a Mouse and a PetWindow. I could have kept a single Desktop and documented which parts each class touches. But separate parameters make the dependency plain in the signature, and a test can hand in different fakes for time and for the window.

In these bounded-frames tests the simulator presumably implements both Clock and PetWindow. So the Playback construction passes sim twice, and the other Playback tests pass rig.sim twice. That is the only change needed here. The tests still check what they checked before: the coming frame is readied while one shows, and a frame that cannot be made keeps the picture. Those assertions should hold unchanged, since render still pushes through the same object.